When a conversion fails because the target PDF exists and this user may not overwrite it, the failure looks like any other save error, such as a full disk. The window should be able to tell this case apart and ask the user about it, and the error message should say the file is write-protected.

Today the driver test covers a failed save only through the generic path. It checks that the outcome is coFailed and that errorFile names the target. The document side is gaining a way to report why the last SaveToFile failed, through LastSaveResult and FLastSave, which hold a platform::TReplaceResult that carries the named error and whether the file was write-protected. The driver probably has to copy that flag into the conversion result as writeProtected and report the error text it gets back. A flag is better than having the window parse the message, because the message is for people and may change.

The test should check that a plain save failure leaves writeProtected false. With the fake pdf set to write-protected, it should check that the outcome is still coFailed, the flag is set, errorFile is the target, and the host gets exactly "out.pdf: the file is write-protected". It should also check that the document is closed afterwards, and the existing check that no stray PDF is left in the directory should still pass.